The read-back test for the demo estimate's ODT export is not laid out the way the project's formatter wants. The loop over the estimate's work lines and one long assertion inside it are wrapped differently from what the formatter produces. I want the test in formatter style, so format checks stay clean and later edits don't carry unrelated whitespace churn. Its behaviour must stay exactly the same.

This test reads the demo estimate back from its ODT export. It checks that the body contains the grouped total, and then, for each row from readRows over smetrab joined to rab for the estimate's KodSMETA, that the body contains that row's NameRAB and its formatted Pay. Two spots break from the formatter's layout. The range-for header is split right after the colon, with the readRows arguments indented beneath it. The EXPECT_TRUE on the formatted Pay sits on one long line, probably past the column limit. The formatter wants the header to open with readRows( and its arguments on continuation lines, and wants that assertion to break after EXPECT_TRUE(.

I'll run the formatter and take its output as it is, not hand-wrap the lines or fence them off from formatting. That keeps the file stable under later runs. Nothing else changes: the SQL text, the bound kodSmeta, the simplified() comparisons and the failure messages all stay the same. No new test is needed. The existing test should just build and pass as before, which shows the reflow changed no meaning.